Pressing "Записать" on the channel settings page (tab 4) does not send everything the page lets the user edit. Edits that live in the channel's flag word, such as the limit direction, auto-zero and the range limit, never reach the device. On the T6 Max the cell position, held in the sub-kind register, is lost the same way. After the write these edits either vanish or silently differ from what the device holds.

The button should send them together with the settings blocks and commit once. The page should then show what the device holds. If the device refuses any block, including the flag word, nothing is committed, the user gets the usual "Ошибка обмена данными" warning, and the page keeps its edits.

Today the write path sends only the settings blocks. On the classic map these are 256/82, plus 352/20 on the T6 Max. On the extended map they are 258/55, 336/60, 400/7 and 768/2. The commit follows. The channel's flag word (546 on classic, 548–549 on extended) and the T6 Max register 514 are never written, yet the page has checkboxes and a combo bound to them. Whatever the user toggles there lives only in the image and is overwritten on the next read. The fix belongs in the write of the settings blocks: the flag word goes out whole, as the image holds it, and on the T6 Max 514 goes out as well. The command-level sequence test should then list 546/1 or 548/2, and 514/1 for the T6 Max, before the commit, and read them back after it.

In this page test I want one data-driven case per layout: extended T6, classic T6 and classic T6 Max. I seed known device values. On classic these are limit 2 at 1200 raw in 262, 0x0080 in 546 and 0x0001 in 514. On extended it is 0x00000010 in 548. I read those registers into the image and open channel 1. Then I flip the limit 2 direction and auto-zero checkboxes and, on the T6 Max, pick the third cell. After the click the test checks that exactly one commit frame went out. It also checks the device values: 262 becomes 0x8000|1200, 546 becomes 0x0088, 514 becomes 0x2001 on the T6 Max and stays 0x0001 otherwise, and extended 548 becomes 0x00000818. Finally the checkboxes must reflect the device's state after the re-read. Clearing the log just before the click keeps the frame count honest.

Failure handling gets stricter now that there are more blocks to fail. A refusal of the extended settings block at 258, of the extended flag word at 548 or of the classic flag word at 546 must all end the same way. No commit frame goes out, and exactly one warning appears, parented to the page, titled "Ошибка" and reading "Ошибка обмена данными". The edited table cell keeps its 7. The flag-word rows matter most. There the earlier blocks succeed and the failure comes late, so a careless loop could still commit. Each row clears faults before adding its own, so a fault left over from an earlier row cannot leak in.

For the dialog I drop the QTimer that polled for the active modal QMessageBox and accepted it. That approach depends on timing, only captured the text, and said nothing about the kind, the parent or the title. The project's scripted dialogs replace it. They answer Ok up front and record what was shown, so the test can assert all of it deterministically. In the success case they also let me assert that no dialog appears at all.

saveUnchangedOnSimulator needs adjusting too. Once the flag word and 514 are part of the write, a save from an image that never read them would push stale or zero values and change the device. So its setup also reads 546/1 (and 514/1 on the T6 Max) on classic, and 548/2 on extended, for every channel. That way an unchanged save stays byte-for-byte unchanged.

One thing still needs a look: whether other pages that write the settings blocks, such as the calibration page, rely on the old, shorter sequence. Their tests will show that.